Builds with ThreadSanitizer enabled break because the pattern-XOR routine is multi-versioned, and the AVX2-or-default choice happens at load time, before the sanitizer has initialised. Thread-checked builds should run the plain version. Normal builds should still get the AVX2 path where available.

Right now XorWholePatterns carries target_clones("avx2", "default"). The loader runs a resolver at startup to pick the AVX2 or the default body. Under ThreadSanitizer that resolver runs before the sanitizer runtime has set itself up, and the early code it touches is instrumented, so TSan builds probably crash or misbehave at startup. The function does plain XOR work over the buffer using a stack copy of the 96-byte pattern. Losing the AVX2 clone in a sanitizer build costs only speed, not correctness.

I'll key this on __SANITIZE_THREAD__, the macro set under -fsanitize=thread, and wrap the attribute in a macro that is empty in that case. That keeps the function's signature and body the same in every build. Marking the function no_sanitize_thread instead probably wouldn't help, because the problem is the resolver's timing, not the body. Clang may not define __SANITIZE_THREAD__, so a __has_feature(thread_sanitizer) check may still be worth looking at. A test should build under TSan and confirm the XOR output matches the normal build.